When a browser event handler throws, the catch-all in CWebBrowserBase::Invoke returns E_UNEXPECTED and leaves no trace. Failures in navigation and other events vanish silently, which makes them hard to diagnose. Such exceptions should be recorded in the trace output with where they were caught. The argument-to-text conversion should move to the shared framework helpers without changing its results.

Right now the catch (...) in CWebBrowserBase::Invoke turns any exception into E_UNEXPECTED and records nothing. A bad argument or a failing handler is therefore invisible. The framework already has a trace facility, so I will report the caught exception there, tagged with the L"CWebBrowserBase::Invoke" location, before returning the same E_UNEXPECTED. The HRESULT seen by the caller stays the same. The call must not throw, since it runs inside the handler. I need to check that the trace helper guarantees that.

While I am in the file, ArgumentAsText does its own VariantInit and VariantChangeType, copies the BSTR by hand, then calls VariantClear. I would rather use the framework's variant wrapper, so clearing happens automatically and the copy logic lives in one place. The results must not change. A failed conversion still returns an empty string. The old code also checked for a null bstrVal, so I need to confirm the wrapper's Text() treats a null BSTR as empty. Tests should cover these cases:
- an integer argument converted to text;
- a BSTR argument that is null;
- a type that cannot be converted, giving an empty string;
- an Invoke whose handler throws, which still returns E_UNEXPECTED and produces one trace entry.